The FailedCommitReleasesItsHandle test leaves behind the resource-database registrations made for its content sets' folders under its temporary root. A later test, or a repeat of this one, can then find stale entries instead of registering its own. The test should clean these up before it finishes.

At the end of FailedCommitReleasesItsHandle the test closes the client, waits for the daemon, reports the daemon's failures and calls ResetFolderLayoutForTests. That resets the folder layout, but the content sets' folders were registered with the resource database registry under this test's root, and I doubt resetting the layout removes those registrations. That needs checking in the registry code. If they linger, a later test, or this one run again with repetition, probably finds the old entries pointing at a root that no longer applies and skips its own registration.

The fix I have in mind is to call SweepUnusedEntries from foundation/layout/ResourceDatabaseRegistry.h right after the layout reset, so nothing still points at the old entries when the sweep runs. A sweep that drops only unused entries seems better than clearing the registry outright, which could disturb registrations other fixtures still hold. I'll add the include and a comment saying why. The test to pin this down is running the test repeatedly and confirming each run registers its own folders.